Every caller of drawGame has to do too much work around it. Each one works out the camera's fit angle as atan(tan(fovy) × aspect) and passes it in. Each one also wraps the call in a pushClipRect/popClipRect pair for the game window. The benchmark, the scene test and the screenshot tool all repeat the same lines, and they also repeat the 4:3 view bounds as literal numbers. I want drawGame to take the window's two corners and clip everything it draws to that window itself. It should also frame the board from the camera it is given. Then a caller only has to say where the game goes.

Today drawGame takes only the lower-left corner of the window, plus a fitAngle that the caller computes from the same camera it passes in. The backdrop is drawn first, and the only thing keeping it inside the window is a clip rect that the caller pushes. After that, a GL scissor set from the lower-left corner cuts the 3D board and die, and the floating texts and HUD are queued on the renderer. The fitAngle parameter is redundant, because it can always be derived from camera.fovy and camera.aspect. The clip rect is an invariant that each caller can forget to set. Passing upperRight as well lets drawGame push the clip rect itself. The flat parts (backdrop, floating texts, HUD) are then clipped to the window, while the scissor keeps handling the 3D part.

One point needs care. drawGame calls fitCameraToDie, which moves the camera, so I compute fitAngle from the camera before that call. The angle depends only on fovy and aspect, and I assume fitCameraToDie does not change either of them, which I still need to check. The push has to come before drawGameBackdrop and the pop after the HUD, so every queued quad falls inside. There are no early returns between them, so the push and pop stay balanced. I also replace the local kAspect with kViewAspect from the shared ViewSize header, so the 4:3 figure lives in one place.

The declaration and its comment need updating, along with every caller. That means the benchmark, SceneTest::drawFrame and the screenshot tool: each drops its manual clip and fit computation and passes kViewMin and kViewMax. Any in-game window caller probably needs the same treatment. A test should pin down that a frame drawn through the new call matches the old output at the pixels SceneTest samples. It should also check that nothing queued lands outside a game window smaller than the screen.